When a solve fails because a layer refers to a material that isn't in the materials list, the message box only says "Material not found!". It doesn't say which layer or which material name is at fault, so the user has to search every layer by hand. The message should name the first offending layer and the material it asks for.

Right now takeResult collects the engine's messages into one box. It trims each one and skips duplicates, but it passes the text through unchanged. The engine reports a missing material with the bare string "Material not found!", and nothing at the UI level adds context. The result already carries the document that was solved, so I can find the culprit here without touching the engine. I'll walk result.document.layers in order and check each layer.material against document.materials with findMaterial. At the first miss, I'll append a sentence naming the layer through layerLabel, which probably reads like "Layer 2 (AlGaN)", plus the quoted material name. I'm using the solved document and not the live one because the user may have edited the live one since the run began.

I'll match the engine string exactly against the untrimmed text. If the engine ever rewords it, the note quietly disappears, which is an acceptable failure. When no layer is missing a material, the helper returns an empty string and the message stays as it was. Appending before the duplicate check means repeated "Material not found!" messages still collapse into one line, since each copy gets the same suffix. Only the first missing layer is named. That keeps the box short, and fixing it and re-solving will surface the next one. The file needs model/material.h for findMaterial. A test should solve a document with one layer whose material is absent and check that the shown message names that layer and material exactly once. It should also check that other engine messages come through unchanged.